The BMP, PNG and TGA fuzz harnesses each repeat the same lines: decode the input, run the matching size reader, and compare the two. This copy-pasted check should live in one shared place. Then a new format harness cannot drift from the others, and a fix to the check reaches every harness at once.

Today every harness builds a CImage and calls its format's decoder. It zeroes width and height, calls the format's size reader, and passes both results to CheckSizeReader. Apart from the TGA harness's extra LooksLikeTga call, only the decoder and size-reader names differ between harnesses. I'll add a shared helper next to CheckSizeReader in the fuzz support code. It takes the decoder and size reader as plain function pointers with the signatures the decode functions probably already have. Function pointers suit this better than a template or std::function: the helper stays in the .cpp, and each harness stays a single call. The header now needs StdImage.h for CStdImage in the decoder type. The .cpp appears to no longer use cstdio, so that include can go, but the existing message and abort path in CheckSizeReader still needs a look to confirm nothing there relies on it.

The TGA harness first runs LooksLikeTga separately, and that call has to stay outside the helper. The order also matters. The decode must run before the size read, and width and height must start at zero, so that a refusal is reported the same way as before. I should confirm that each decoder's declared parameter type matches the pointer type exactly, or the harnesses won't compile. A quick run of each fuzzer on its seed corpus should show the same outcomes as before.